The blank-page benchmark's timing comes out inflated. It should time only the blank-page test itself, not the page decoding. Otherwise the per-page numbers overstate what the blank check costs and cannot be compared with the other timed modes.

Today Blank builds an ImageInstance, asks it for PageCount, then calls LoadPage for each page before starting the clock and calling IsBlankPage. I am not sure IsBlankPage measures only the pixel test. The instance may lazily decode or convert the page when it is first queried, and that work would land inside the timed region. I also cannot tell how much state it keeps between pages. The cleaner approach is to work below the instance. I count pages up front, open the TIFF once with Tiff::Open, and for each page call ReadEncodedPage and DecodePage to get a PixPtr outside the timed region. Then I time only IsBlankPix on the raw pix. This makes it explicit that only the test is timed.

One thing changes: decode failures no longer go through Check with an error description. The new decode helpers probably throw or return null, so I need to confirm how they report errors, because a null pix must not reach IsBlankPix. Check becomes const-correct so other callers can pass const instances. A test should confirm the blank count matches the old path on a mixed document.